Formatting a partition whose table entry points past the end of the disk should be refused. Today tq_format_driver checks only that the entry's size is nonzero and yields usable geometry. It never checks the entry against the disk's real sector count, so it can start writing a filesystem outside the disk. It should refuse with an error and write nothing.

Right now tq_format_driver reads the chosen partition entry. It rejects the entry only when entry.sectors is zero, when partition_geometry fails, or when the reserved region falls below kSmallestReservedRegion. None of these looks at fs.disk_info.disk_sectors[disk]. So an entry with a start or length beyond the disk passes and the format goes ahead. I'll add a bounds check that counts as one more "bad size of partition" case, so the same trace message and error are used. The check needs `disk < fs.disk_count` first so it never indexes disk_sectors out of range. I'll write it as `start >= size || sectors > size - start` rather than `start + sectors > size`, because the sum can wrap.

The test goes in RefusesBadArguments. It writes a table with tq_write_partitions whose second entry runs to sector 7802048, which assumes the harness disk is smaller than that. It clears the recorded calls, asks to format partition 1, and expects a return of 1 and no disk writes.